The case-insensitive ASCII string comparison and search helpers use the C++20 ranges algorithms. Those algorithms are probably not available with every compiler and standard library the project builds with. The helpers should build there too, still work at compile time, and keep their current results.

Both helpers now call std::ranges algorithms. RowneBezWielkosciLiter uses std::ranges::equal, and ZawieraBezWielkosciLiter uses std::ranges::search and checks that the returned subrange is not empty. Each passes the same lambda, which compares the WielkaLiteraAscii forms of two characters. That ranges dependency is probably what keeps these constexpr helpers from building everywhere. I will switch to the classic iterator forms of std::equal and std::search, which are constexpr in C++20. I will also lift the duplicated lambda into one constexpr comparison function placed next to the other letter helpers.

I must use the four-iterator std::equal. The three-iterator form would read past the end of b when b is shorter than a, instead of returning false. With std::search, a match now means "result is not tekst.end()". An empty pattern would return tekst.begin(), which equals end() for an empty text. The existing wzor.empty() guard keeps "an empty pattern is in every text" true, so it must stay. I should confirm that <algorithm> is included.

Tests, ideally static_asserts, should pin down:
- equality that ignores case;
- inequality when the lengths differ;
- an empty pattern in an empty text;
- a pattern longer than the text;
- a match at the very end of the text.